The command-line tests never check what `--set` does with numbers at the edge of a member's bounds. Nothing confirms that a value exactly equal to a lower or upper bound is accepted. Nothing confirms that the next representable double beyond a bound is refused with a usage error naming the member and the number as typed. Off-by-one comparisons and lossy number printing could slip through unnoticed. I want this pinned down for a handful of representative members, including one whose bounds come from the temperature-limit statements and one with an integer-like default range.

Today the parameterised `QuorvelCommandLine` suite feeds a command, expects an exit code, and looks for a substring of the output. Its cases are written out by hand as `CommandCase` literals. None of them probes bounds. Writing boundary cases by hand is fragile. The value just past 1e8 or -253.15 is not something anyone would type reliably, and it has to round-trip exactly, or the test checks a different number than it claims.

I'll generate the cases from a small table of type, member, lower and upper bounds. The rows are W and SPEED on WORKSTREAM, T on PROPS_FLASH2 (its limits set by the temperature statements), and SELSIG on SIGNALSELECTOR (1 to 2 by default). For each row, both bounds should succeed with exit 0 and print "Counts: ". `std::nextafter` toward ∓HUGE_VAL gives the first double outside each bound. Those should fail with exit 1 and the message "MEMBER: the number N given to it lies outside its bounds". For the text I print with increasing `%.*g` precision until `strtod` reads it back equal, up to 17 digits. That gives the shortest exact form, which is also what I expect the program to echo.

The catch is lifetime. `CommandCase` holds `const char*`, so the composed strings must outlive the vector handed to `ValuesIn`. I'll keep them in a static `std::deque<std::string>`, because a deque never moves existing elements on `emplace_back` the way a vector can. This needs <cmath>, <cstdlib>, <deque> and <vector>.

Edge cases: the SPEED lower bound is 0.0, and nextafter toward -HUGE_VAL gives the smallest negative subnormal. Its shortest text is an exponent form, so the message comparison depends on the program echoing numbers in that same shortest form. That needs a look at the formatting code if the case fails. SELSIG's neighbours of 1 and 2 print with many digits, which also tests the echo. The tests should pin acceptance at both bounds exactly and rejection one ulp beyond, with the member and number named.